The geometry helpers for rings and sides (turn tests, ring containment, side crossings, segment crossings) are laid out for a narrow line width. Short arithmetic expressions break across two or three lines, and every one-statement guard spreads over two lines. The files read poorly and clash with the wider layout the rest of the project is moving to. Reflow this file to the project's current formatting rules: wider lines, and short guards, loops and returns kept on one line. Behaviour must not change in any way, because these routines feed crossing, containment and clipping results.

These templates work over a ring of plan points. `turnAt` gives the signed turn at a vertex as an `ExtendedReal` cross product. `forEachRingTurn` visits every turn, wrapping around to the first two vertices. `ringFormCheck` folds the turns into 1, -1 or 0. `rayCrossesSide` and `ringContains` run the usual ray-crossing count. `forEachSideCrossing`, `forEachSide` and `segmentCrossings` gather proper crossings. All of it is correct now. The problem is only how it reads: the long expressions are wrapped for a narrower column than the project now uses, and each early-return guard takes two lines. Other files are being reflowed the same way, including the clipper tests, the `sidesCross` declaration and the `Det2D`/`Det3D` helpers. So this file should match the shared formatting settings and should not be hand-tuned.

My plan is to reformat only. Wrapped expressions that now fit on one line get joined: the two products in `turnAt`, the range test and the `x0` intercept in `rayCrossesSide`, and the `prepareSide` loop in `forEachSideCrossing`. A single statement after `if` or `for` moves up onto the same line. That covers the `store.count() < 3` guards, the toggles of `inside`, the final `visit` calls in `forEachRingTurn` and the `new (std::nothrow) T_V2DLIST()` guard in `segmentCrossings`. I will not touch identifiers, operand order or parenthesisation. The `ExtendedReal` promotions decide the precision of every turn and intercept, and any regrouping could change results in the last bit.

I could hand-edit just the ugliest wraps. A partial touch-up would drift from the formatter's output, though, and the next automatic run would undo it or fight it. The other files in this change were clearly produced by the same rules, so I will let the formatter settle every line, including the ones I would have left alone.

Some spots need a check after the run. If/else chains are not collapsed. The `seen == 0` / `seen == 1` branches in `forEachRingTurn` keep their bodies on separate lines, and so does the `seen |= kLeft` branch in `ringFormCheck`. That is the formatter's rule for chains with an else, and I should not force them onto one line by hand. Likewise, the condition in `rayCrossesSide` must keep its negation wrapping the whole three-part conjunction. The `return p.x <= x0` that follows must still use the `ExtendedReal` intercept. I also need to confirm that no comment above a function comes loose or gets rewrapped into something misleading. The comments on `forEachRingTurn` and `segmentCrossings` describe edge behaviour, such as fewer than 3 vertices and a list missing crossings.

Nothing else in this file needs to change. The declarations these templates call, such as `sidesCross`, `prepareSide` and `planPoint`, should be consistent with the reflow happening elsewhere, but their signatures stay the same. Any format check the project runs should still be looked at, so that this file passes it with the new settings.

For tests, nothing new is needed because behaviour is meant to stay identical. The existing suites are the guard. The clip-method agreement tests, the ring containment and turn checks, and the segment crossing tests should all build and pass unchanged. A useful extra check is to compile before and after and compare results on the same random inputs. Any difference would mean the reflow touched an expression, not just whitespace.